Saving a program under a new name ("Save As" or a copy to another folder) can leave a half-finished program behind. If a later file of the set cannot be written, or the user cancels partway, the files already copied stay at the destination. Examples are a stray NEWPUMP.HEX beside a failed NEWPUMP.KPF, or a NEW.HEX left on a USB stick. A copy should either place the whole new program or leave the destination as it was.

Right now the copy writes the program's files one at a time under the new name. It checks for cancel before each one and stops at the first write error. Whatever it has already written stays. The SaveAs tests confirm this. When NEWPUMP.KPF cannot be written (a folder sits in its place), the destination still ends up with NEWPUMP.HEX. When the user cancels after the first file, NEWPUMP.HEX is left in the source folder. In the ProgramCopy tests for the same two cases, Done().Copied() reports 1. The cause is that the copy writes straight to the final names. The fix is to stage the new files and only put them in place once every one of them has been written. The disk-full check should also account for the whole set before anything is written.

With that, the SaveAs tests should expect only what was there before. In the unwritable case that is the blocking NEWPUMP.KPF folder and no copy beside it. In the cancel case it is PUMP.HEX, PUMP.KPF, PUMP.lin and pumpx.KPF, with no NEWPUMP.HEX. The dialog still keeps NEWPUMP in the destination field and mDestFile stays unchanged. The tests should also pin down that the error box still names the path it could not write and that the current program is not reloaded.